Batch conversion with ugi2sgf has two problems. First, when outputs already exist, every skipped record gets its own line on stderr, and in large reruns those lines bury the real failures. The skips should be counted on a single line by default, with an option to name each one again. Second, when the disk fills up, each remaining record still fails with its own error and the run exits as if only some records failed. The run should stop writing, report the problem once, and exit with a failure status.

In this file, convertBatch copies the parsed Options into a BatchOptions and calls the batch runner. It returns exitOk only when summary.failed and summary.notStarted are both zero. The skip notes and their wording live in the batch code. This file only needs a way for the user to ask for them, so I'm adding -v/--verbose. It goes in the usage text, in Options, in the argument loop next to -q, and it gets passed through as batch.verbose. How verbose and quiet interact is decided in the batch layer. There, quiet still suppresses the counting line, and the disk-full line is printed whether quiet is on or not.

For the full disk, the batch code gains a notWritten count in BatchSummary. It covers each record that failed because the medium was full and every later record that is not skipped. Those records are not in failed, so the current exit test would let a run that stopped on a full disk return exitOk. I'm adding a check that notWritten is zero to the exit condition and extending the comment to match. The other way would be to fold these records into failed. That would lose the separate "not written (disk full)" part of the summary line, so I'm keeping the count separate.

The tests should pin down several things: -v restores the per-record "skipped, ... exists" notes; without -v there is one counting line before the summary; and a batch that hits a full disk exits non-zero with the not-written count in the summary. The folder-tree test's expected stderr is probably the first place that changes.